Tests that need another process to hold a card claim have to hand-roll fork, a pipe, pause and kill each time. New tests checking that a refused claim names its holder need the same setup. A reusable test helper that keeps a claim held in a child process, reports whether it got it and ends it cleanly would avoid that duplication.

The test ClaimOfADeadProcessIsDropped opens a pipe, forks, takes the Card in the child, writes 'y' or 'n' and pauses. The parent then reads the state, kills the child and reaps it, and closes both pipe ends at the very end. The new refusal-naming test needs the same dance and also needs the child's pid to compare against the recorded ProcessId. So I am pulling this into a CHoldingChild in the shared test support, next to LimitFileSize. Its constructor takes a callable, Take, that receives a callback to report whether the claim was obtained. The claim object has to stay alive in the child's frame, so the callback never returns: it writes the byte and pauses until killed. That is why it is passed in rather than the child returning a result.

There are edge cases. If the pipe fails, m_Pid stays at its default, which is probably non-positive, so Held is false and End does nothing. If the fork fails, Held is false. If take returns without calling back, the child exits 1 and the parent's read sees end-of-file, so Held is false. The parent closes its write end before reading so that end-of-file arrives. End kills with SIGKILL, waits, and resets the pid, so a second call does nothing. The header still needs Held, Pid and probably a destructor that calls End. The tests should pin that Held reports true, that the refusal records the holder's Pid, and that the claim becomes free after End.